The tests and bindings refer to form controls by spelling out their names as raw string literals, for example "SpeedButton_info", "ComboBoxLame" and "RadioButtonVBR". Nothing checks these spellings when the code is built. A mistyped or renamed control only shows up at run time, as a lookup that fails somewhere else. We want every control name in this test file, and in its neighbours, to come from one shared set of names. A typo should then stop the build, and a renamed control should be changed in one place.

Today this file names controls in three places. It passes them to clickOpeningModal and click. It stores them in the Settings rows that drive the SameBatch parameterised test. It loops over them when SameBatch applies each setting. Settings holds its picks as pairs of const char* and int, and its clicks as a vector of const char*. Each INSTANTIATE_TEST_SUITE_P row that names a control spells the combo box and radio button names inline. A typo there compiles cleanly and fails only when the driver searches for a control that does not exist. Some neighbouring files already use std::string_view, such as reachSlider, whereabouts and setOutputFolder, so the code has two conventions at once.

The fix is to take every name from a names namespace. I assume each entry there is a constexpr std::string_view. The neighbouring files switch to it at the same time: the helper's Whereabouts table, the refusal steps, the main form's binding table and kPanelNames. In this file that means names::SpeedButton_info, names::SpeedButton_convert, names::ComboBoxLame, names::RadioButtonWV_hybrid and the rest.

Settings cannot keep const char* fields, because a string_view does not turn into a const char*. Reading .data() would also assume the view is null-terminated, which I would rather not depend on. So picks becomes a vector of pair<string_view, int> and clicks a vector of string_view. The loop over clicks then takes a string_view and passes it straight to showPage and click. The picks loop probably binds its list and index through a structured binding. I need to confirm that it still compiles and that pick and showPage take std::string_view. They probably do, since reachSlider already hands them a string_view.

The test name in Settings stays a const char*. It is not a control name, and the lambda passed to INSTANTIATE_TEST_SUITE_P returns it as the parameter name. PrintTo also prints Settings. I should check that it streams the fields and does not rely on const char* formatting for picks or clicks. Streaming a string_view into an ostream works, so the output should not change.

One edge case is lifetime. The string_views in Settings point at namespace-scope constants. The gtest values are copied, but the data they refer to lives for the whole program, so nothing dangles. Another is the nullptr mode in the helper, which becomes an empty view. Here an empty clicks list is already written as {}, so that case needs no separate handling. After the change, clang-format rewraps the Mp3AutoVersion and Mp3VbrModes rows because the qualified names are longer. That is only layout.

The tests themselves have to show that nothing moved. ShowsNoJapaneseInAnyCaptionHintOrItemOfEitherWindow and the caption-fit test should still open the About box through names::SpeedButton_info. Every SameBatch instance should still produce the same batch text under English as under Japanese. If any name in the shared set is spelled differently from the form's real control, these runs will report a control that cannot be found. So a full pass of this suite, together with the refusal and helper suites, is the check that the shared names match the form. Adding a name that does not exist must now fail to compile.